The host's OpenGL checks only watch the older fixed-function state. A plugin callback can leave rasterizer discard, primitive restart and its index, depth clamp, colour clamping, sRGB conversion, the sample mask, a sampler object or a program pipeline changed, and nothing reports it. The next drawer then gets blank or distorted triangles with no hint of who caused it. Each of these should be reported by name and put back. There should also be an unhelpful-state mode, selected as "texture_stack_full", that hands callbacks unit 0's texture-matrix stack already full. A callback's overflow, or a pop below the caller's level, must be caught, and the host must never overflow that stack itself.

The test file builds a table of leaks. Each one has a name, a body that changes one piece of state, and the text expected in the report. `EachLeftChangeIsReportedByNameAndPutBack` runs every row as a phase-50 draw callback and expects exactly one mistake naming it. It then checks that the next frame of a tidy callback is clean. The expected text is a `const char*`, which works because every row so far has a fixed name. The table is `leaks()`, which adds the pixel-store rows and then `drawing_leaks`. Nothing in it touches state from GL 3.0 onward.

I want a `later_leaks()` group covering what the watcher is gaining. That means rasterizer discard, primitive restart and its index, fixed-index restart, depth clamp, vertex and fragment colour clamping, sRGB, the sample mask and its value, a program pipeline, and a sampler bound on unit 0, unit 9 and the last unit. The last unit's number comes from `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS - 1` at run time, so its expected text has to be built at run time too. That is why `reported` becomes a `std::string`. I could hard-code a unit number instead, but then the test would not check the unit at the edge.

The watcher names each sampler row "sampler binding of unit N" and loops up to the watched image-unit count. Whether that count equals the combined image-unit limit still needs a look. Unit 9 also assumes at least ten units. The colour-clamp toggle flips between GL_TRUE and GL_FALSE based on the current value. The plain state sets fragment clamping to GL_FIXED_ONLY, which is not GL_FALSE, so the toggle sets it to GL_FALSE, and that still counts as a change. The restart index moves by 7, and the sample mask value goes to 0x5, away from the plain all-ones.

With more rows, the `ASSERT_EQ` on the count of mistakes is a problem. The first row the host does not yet report aborts the whole test and hides every later row. I am making it an `EXPECT_EQ` that skips the rest of that row when nothing was seen, so one run shows every missing report.

The new mode fills unit 0's texture stack. `tidy_drawing` pushes that matrix without checking, so under the mode its push would overflow and the "tidy" callback would become a source of errors. I am having it check `GL_TEXTURE_STACK_DEPTH` against the maximum first. If there is room it pushes and pops as before. If the stack is full it saves the matrix with `glGetFloatv` and loads it back.

The new test sets the mode and runs six cases. Each case runs once with its body and once without, and the run without must always be clean:

- Doing nothing reports nothing.
- Saving and loading the matrix instead of pushing reports nothing.
- A push reports the GL_STACK_OVERFLOW error.
- A push, the identity and a pop reports three things, in this order: the pop below the level, the changed texture matrix of unit 0, then the overflow. The push failed, so the pop takes the caller's level.
- A bare pop, or popping every level, reports the pop below and the changed matrix.

Each call also records the depth and the top matrix it was handed. Every call must find the maximum depth and the same top, which shows the host restores the full stack and never overflows it. The levels collected by popping all the way down must all differ from each other, which pins down that the mode really puts a different shift on each level.